The CLI's summary table reads whatever happens to be loaded in the collection window's summary dataset. The daily commands (collect, show, import, xml) now return the ids of the summaries they produced and no longer fill that dataset. As a result the table comes out empty or stale. It should list exactly the summaries a command produced, in the same order the collection tab lists them.

Right now `shownSummaries` walks `ctx.odsREK2_Zbir`. It returns just a header when that dataset isn't active. Otherwise it maps each column through `fieldIndex` and copies `valueAt` per row, falling back to an empty QVariant when a field is missing. The commands in the daily-commands code no longer set up the collection lists or open that dataset. They hand back `QList<qint64>` from `CollectionService::collect`, `SummaryRebuild::rebuildPeriod` and `ImportService::importFile`, so there is nothing live to read. I'll change the function to take the ids explicitly, calling it `summaries(ctx, ids)`. It will query the database for just those rows. Reusing `ListStatements::summaryList` with an id list bound through `db::bindIdList` (tag "ZBIR") should probably keep the ordering identical to the tab. I prefer that over a hand-written SELECT that could drift from it.

An empty id list short-circuits to a header-only table, which avoids running a query with an empty IN-list. Columns are read by name from the query. That means `summaryList` has to project every name in the column table, including ID_REK2_ZBIR and SIF_VRSTE_DOH, and this still needs a check. Callers of the old `shownSummaries` must pass the ids the commands now return. A test should pin down three things: rows come back in list order, only the requested ids appear, and empty input yields just the header.